Double-clicking a deck's artist or title text should hand the loaded song to the tag editor exactly once, just like the "Edit MP3 info" menu item. The labels currently handle mouse events separately from the song panel around them, which can make gestures misfire.

In CreateControls the player frame installs itself as an event filter on FlblArtist, FlblTitle and FpnlSong, and eventFilter sends all three to SongTextsEvent. A mouse event on a label therefore reaches SongTextsEvent through the label's filter. If it is not consumed there, it probably propagates to the panel and is handled a second time, so a double-click could open the editor twice, or a drag could start twice. The fix is to filter only FpnlSong and let the labels pass the mouse to the panel, so double-click and drag are handled in one place. Consuming the event in the label branch would also work, but it would keep two entry points into the same code.

The test should double-click lblArtist, then trigger mniEditInfo. It should assert that OnEditInfo fired exactly twice, each time with deck index 0, PlayerID 0 and the loaded song's GUID. That shows the double-click counts once and matches the menu item.